The wage page can export its monthly schedule as CSV, but it cannot read a year back in. Users have to retype every month's income by hand. They want to load one employee's year from a CSV file into the monthly grid, including the first month and the basic-deduction rule, and have it worked out. The export should write the same payroll columns that tovarin-tax reads, so that an exported file can be loaded again. A file that is refused should be explained line by line and leave the grid untouched.

Today exportCsv writes only ScheduleCsv of the model's schedule. It holds no first month, no rule and no per-month inputs, so nothing could round-trip it. I will have export write YearCsv from payrollYear() plus the schedule. I will add importCsv, and a chooseImportFile slot behind a new import_ button on the months tab. That needs a WageImportCsv control entry and a setMonths on the grid model that fills from firstMonth to December and clears earlier months.

The order of the import matters. I set firstMonth_ with its signals blocked, so nothing recalculates early. Then I call offerBasicRules so the allowed rules exist, and check the file's rule. The months go last, since setting them emits monthsChanged and works the year out. If reading fails, I show the problems joined by newlines and change nothing. The rule lookup assumes the reader only returns a rule that is in kBasicRules. Probably it also checks that the rule is allowed for that first month, which still needs a look. Tests should cover a round trip of export then import, a late first month with fewer than 12 months, and a refused file that leaves the grid as it was.